A new user's registry store starts out empty, so an installer has no way to give every user default HKEY_CURRENT_USER keys. We want a system-wide default-user store that `qbreg --default-user` writes to. Each user's store should take whatever keys it lacks from that store, without overwriting the user's own values.

At present CRegistryStore only knows its own path. Connect opens or creates that one file lazily, and nothing ever brings in keys from elsewhere. To seed a user's store, I give the constructor a receivesDefaults flag that defaults to true. On the first Connect it clears the flag and calls CDefaultUserStore::CopyMissingInto(path_), so the copy runs once per store object, before the usual open, and creates the file if it is missing. Copying at install time is not an option: the installer can't reach users who don't exist yet. If the copy fails, the user's own keys should still work as they are.

The default-user store itself must not pull from itself. A copy's target also needs a way to opt out, because opening it through CRegistryStore would otherwise start the copy again. That is why the flag is false for both. qbreg passes false when it opens CDefaultUserStore::Path(). For HKLM keys with --default-user it refuses and names HKEY_CURRENT_USER. After a successful write it makes the store readable by everyone, whatever the installer's umask. A test should check four things: the user's own store is not created by a --default-user add; the file and folder permissions come out as intended; a plain query then finds the key; and HKLM is rejected.